Raw and typed field access in StorageMapCommon each repeat the same validation of the window, field lookup, null pointer and index/count range. The copies can drift apart and report different errors for the same bad access. Both paths should share one set of checks and behave identically.

Today checkTypedAccess and checkRawAccess both start with the same sequence. They call hasWindow, look the field up with getFieldDescriptor and bail on an error status. They set kFieldNotFound for a null field and kNullPointer for a null pointer. They set kOutOfRange when index >= field->count or count > field->count - index, where the subtraction form avoids overflow. Only after that do they diverge: the typed path checks setter access to checksum fields, and the raw path checks elementSize. Keeping two copies invites one being fixed and the other not.

I'll pull the shared part into a private helper that takes the field offset, index, count, pointer and status. It returns the field, or null with the status already set. Both callers then return null on a null result and keep only their own extra checks. The helper needs declaring in the header. Tests should confirm each status code still comes out of both paths for the same bad inputs, including the boundary where index + count equals field->count, which is accepted.